Reading a large list file can briefly need about twice its size in memory, because the buffer the bytes land in keeps growing and moving while the file is read. The file's bytes should be read once into memory without being copied along the way, so big lists stay affordable.

Today ReadWholeFile checks that the path is a regular file and then hands the string to ReadAll, capped at kMaxListBytes, with nothing reserved. As ReadAll appends, the string has to reallocate, and each reallocation copies everything read so far into a new block while the old one is still alive. For a file near the cap, that peak is roughly double the file size. The stat result is already available as info.st_size, so I can size the string up front.

ReadAll also asks for room beyond what it has read, its chunk and then some. So reserving exactly st_size would still trigger a growth on the last read that finds end of file. I reserve st_size plus a margin, kReadRoom at 1 << 17. I reserve only when st_size is within kMaxListBytes; a larger file is left to ReadAll's own cap rather than reserved for. I still need to check that 1 << 17 really covers ReadAll's request. A test should read a file of known size and check that the string's data pointer does not change during the read.